The main window's menu commands for adding a line, adding a group, adding a device (from a line or from a group) and opening a line's settings do nothing today. Only change-user and about are wired. Operators need these to build and adjust the station from the tree. After a successful add, the new line, group or device should appear last under its parent and be selected, with the parent expanded. The status view should show the current scope again, so a new device gets its tile at once, and the scan timer should follow the new device count. Cancelling a dialog should leave everything as it was.

Right now registerDialogCommands only binds kCmdChangeUser, kCmdAbout and kCmdTrayAbout to window methods. The add-line, line-settings, add-group and add-device commands reach setCommandHandler with no handler behind them. The dialogs for these already exist: CAddLine, CEditLine and CAddRoom under config, and CAddDevice under devices. What is missing is the wiring, plus a single path that updates the tree, the status view and timer 5 after an add.

I'll create each dialog once, as a child of the window, so Qt owns it and its fields persist between uses. The handlers capture a pointer to it. CAddLine also needs to know whether a line deletion is still running, so I pass it a lambda that reads w.lineRetirement().busy(). For the after-add work I'm adding CTovanixDlg::nodeAdded, which forwards to a free app::nodeAdded. That function calls insertNode on the TreeSurface, then refillCurrent, then engine.restartScanTimer. Keeping this sequence behind TreeSurface means a fake surface can test it without a window, the same way the delete paths work. insertNode finds the parent, appends an editable item with setItemData, expands the parent and selects the new item. If the parent node is missing it returns quietly.

Each handler returns early unless exec reports QDialog::Accepted, so a cancel changes nothing. A new line goes under kRootData as lineNode(lineid). A group goes under the clicked node as groupNode(roomid). A device goes under the clicked node as deviceNode(lineid, roomid, address). The add-device-from-line and add-device-from-group variants share one handler. CEditLine and CAddDevice get the clicked node's label through a small nodeText helper, which returns an empty string when the node is gone. Line settings adds no node, so it skips nodeAdded entirely.

Tests should check that app::nodeAdded calls insertNode with the right parent and data before refillCurrent, and that it restarts the scan timer. A cancelled dialog should call neither.